During the pen phase, the reader wakes once for every report it takes from the interface queue. With a fast pad that sends reports in bursts, that is a lot of wake-ups. The reader should take the whole waiting backlog at each wake-up and still stop promptly when closing. Decrypted pen data left unprocessed at the end must be wiped, because it is signature data.

Right now `Device::penPhase` loops on `queue.wait_pop(report)` and handles one `Report` per wake-up. It checks `stopping_` before and after each wait, so a backlog does not hold up the close. Under a burst, every report costs a separate lock and condition wait. I'll give the queue a `wait_pop_all` that swaps out the whole container in one go. It first wipes and clears what the caller still holds, then rethrows a stored failure ahead of any items. It returns false once the queue is interrupted and drained, which is the same end as `wait_pop`. `InterfaceQueue` forwards to it, and the pen loop takes a `std::deque<Report>`.

Inside the batch I still check `stopping_` before each report and return early. That leaves the rest of the batch sitting in the deque, so I add a scope guard that wipes whatever is left on every exit: early return, a throw, or the queue ending. A test should pin down that a stored failure throws before the backlog and empties the caller's items. It should also check that the next call hands back the queued reports in order, that reports queued before an interrupt are still delivered, and that the call after that returns false with an empty container.